The main window has no way to reach the shear-frame analysis. The graph catalogue now holds frame graphs, and the computation and command-line side exist, but the GUI's "Scegli" radio group would list frame graphs as if they were ordinary response graphs, and nothing opens the frame's own dialog. A user should be able to press Ctrl+T to open the shear frame under the loaded record. The dialog should receive the horizontal code spectrum chosen in the settings, when there is one. Frame graphs should stay out of the oscillator's chooser.

Today `crea_controlli` builds one radio button per entry of `catalogo_grafici()`, with the button id set to `numero - 1`. `disponi_pulsanti` then walks the same catalogue and sets each button's text through `scelta_grafico->button(numero - 1)`. Now that `voce_grafico` carries `del_telaio`, the catalogue has entries that only make sense after the frame has been computed. Those entries would turn up among the oscillator's choices, and picking one would draw a graph the session has not prepared. So both loops must skip `del_telaio` entries. The skip in `disponi_pulsanti` is not optional: `button()` returns null for an id that was never added, and calling `setText` on it would crash. Because ids stay `numero - 1`, the remaining buttons keep their old numbering. The test that opens every graph after a free vibration has to skip these entries as well.

The entry point for the frame is a dialog, `finestra_telaio`, built from the session. I am opening it with a Ctrl+T `QShortcut` on the main window. I could add another visible button, but `disponi_pulsanti` already lays out a crowded set of controls by hand. A shortcut needs no layout work, and I declare it in the header as a public slot `apri_telaio` so tests can call it directly. The dialog runs modally with `exec()`, like the settings dialog does.

The frame dialog should show a design-spectrum check against the code spectrum the user has already chosen in the settings. That needs a `std::optional<spettro_telaio>`, which `norma_per_telaio` builds from `impostazioni.spettro`. A frame sways horizontally, so `ntc_verticale` gives nothing. Otherwise I call `norma_di(settings, cartella_dati(...))`. If no code spectrum is chosen, it returns none. If one is chosen, I pass its values, no behaviour factor yet, and its name. The design rule is `regola_progetto::ec8` for either EC8 type and `ntc2018` for everything else, matching how `spettro_di_progetto` treats Se(0) differently under the two codes.

Computing the spectrum can throw, for example when the site is off the grid or the data folder is missing. The spectrum's own graph already reports that error to the user. So here I catch `std::exception` and return none, and the frame dialog still opens without a code comparison instead of failing. The function is `const` because it only reads the settings. On the command-line side, `numeri_di` moves out of the anonymous namespace and a `richiesta`-based `norma_di` is added outside it, so the frame command can use them. The GUI calls its own `norma_di` overload with the settings and the data folder.

Tests should pin down several things. The radio group must hold no button for a `del_telaio` entry, and layout must not dereference a missing button. Ctrl+T must open the dialog. `norma_per_telaio` must give none for the vertical NTC spectrum and for "no code". It must pick the EC8 rule for both EC8 types and NTC otherwise. A spectrum that cannot be computed must yield none, not an exception.